The ledger accepts text fields of any length. That covers account ids, e-mails, names, mobile numbers, payment ids, offer titles, claim comments, feedback, listing types and payment references. A single request can carry megabytes of text, and that text lands in the journal and in every later save. Over-long text should instead be refused with a clear invariant error before anything is recorded. The refusal should name the field and its limit.

Right now the ledger operations trim and validate their inputs and then journal whatever strings arrive. There is no length check anywhere, so a huge name or comment persists forever and bloats each save. I want one shared helper in this header that takes a list of fields, each with a label, the text and a cap. It returns an InvariantViolation saying "{field} is too long (at most {n} bytes)" for the first field over its cap. Each operation then calls it before building any Edit or transaction. The caps are generous byte sizes grouped by kind: ids 128, e-mail 254, mobile 32, names and titles 256, free text 4096. Counting bytes rather than characters keeps the check simple and directly bounds storage. Optional fields go through a small text_of adapter so that a missing value counts as empty.

The check has to run on the same trimmed value that gets stored. In claim_network_offer this means trimming the comment earlier, before the check, rather than later when the log record is built. It also has to run before any journalling, so a refusal leaves the state unchanged. Tests should cover a value exactly at a cap passing, one byte over failing with the exact message, and the ledger state being untouched after a refusal.